Converting text to UTF-8 runs on every save and copy, and with large pages it is slower than it needs to be. Most text, at least at the start, is plain ASCII, yet every character is examined and written one at a time. Conversion of typical documents should be faster, and the output must stay byte-for-byte the same.

toUTF8 makes two tight passes over the UTF-16 input. The first measures the output size and the second writes the bytes. Each pass branches on every unit, even when it is below 0x80. Long pages are mostly ASCII, at least at the front, so I want to find that leading ASCII run once and treat it in bulk. I scan four char16_t units at a time: I memcpy them into a uint64_t and test against 0xFF80FF80FF80FF80. Any unit with a bit at 0x80 or above stops the wide loop. Using memcpy avoids alignment and aliasing trouble, and the mask test does not depend on byte order. After that, a scalar loop finishes the tail of fewer than four units, or the units before the first non-ASCII one.

Both existing loops then start at that index. The size starts at the ASCII count, and the write pass narrows the prefix with a plain loop that the compiler can vectorize. Surrogate handling is unchanged. Tests should cover empty input, all-ASCII input whose length is a multiple of four and input whose length is not, non-ASCII at each of the four positions in a word, and a unit like 0x0100 whose low byte is ASCII.